The outbox tests reach into the shared outbox and the retry table without holding their locks. Now that the outbox and the retry table are lock-checked types whose accessors state which lock they need, these tests no longer agree with the rules the production code follows, and the retry-table test still builds a plain, unlocked message list. The tests should take the locks the way real callers do. Their retry checks should name the exact references expected rather than count entries, so that a wrong entry surviving a delete is caught. The assertions themselves should keep the same meaning.

Today these tests call `GetAt`, `RemoveAt`, `SetOutboxState`, `AddMissingRetryEntries`, `DeleteOutboxRecord` and similar functions on `outbox` with no lock held. The retry-table test builds a bare `MessageList`. That worked while the lists were unchecked. Elsewhere, though, helpers such as `IndexOf` now take a `LockedMessageList` and are marked `REQUIRES(list)`, and the send engine's tests take `ScopedLock` instead of `std::lock_guard`. So the outbox accessors very likely carry the same requirements now. An unlocked call in a test would then fail the thread-safety analysis, and worse, it would model the wrong usage.

My fix is to take a `ScopedLock` on `outbox` in each test, at the point where the test starts touching records. In the tests that queue first and then inspect, I put the lock after the `Queue` calls. In the first two tests it sits at the top, and `Queue` then runs while the test already holds the lock. `Stop` in the send thread relies on the outbox lock being re-entrant, so holding it across `Queue` should be fine, but I still need to confirm how `Queue` in the fixture takes the lock. The lock goes in the test body rather than inside each helper, because the helpers are meant to run under a lock their caller already holds, and that is the contract I want the tests to exercise.

For `RetryTableTest` the outbox has to become a `LockedMessageList`, since `AddMissingRetryEntries` probably accepts only that kind now. The retry table also seems to be lockable on its own, so I hold it separately before reading `retries.Count()` and `GetAt(0)`. I take that second lock after the two `AddMissingRetryEntries` calls rather than around them, because those calls may do their own locking of the table. That needs a check against the lock order the production code uses.

In the outbox tests I stop asserting `retries.Count()` directly and query through `FindRetryEntry` instead. This avoids a second lock on the retry table under the outbox lock in a place where I am not yet sure of the order. It is also a sharper check. After deleting record 1 in the refusal test, I want the sending record's entry present and reference 2 gone. In the delete-all test, references 1 to 4 were queued and only "c" survives, so only reference 3 should remain. A count of one would also pass if the wrong entry survived. `FindRetryEntry` now looks like it returns an optional-like value (it has `has_value()` and `->attempts`), so the old comparison against `nullptr` goes. I still need to check whether `FindRetryEntry` expects the retry lock or only the outbox lock.

`RemoveAt` appears to report how many records it removed. I turn the bare call into `ASSERT_EQ(..., 1)`, so that if the index is wrong the test stops there instead of giving a confusing reference check later.

The edge cases stay as they are: filling the smallest free id after a removal, wrapping to 0 after 255, refusing to delete a record in `MRF_SENDING`, refusing an out-of-range index, resetting given-up records, and tick comparison across the 32-bit wrap. The tests should pin down exactly that behaviour under the new locking, plus the specific references that survive each delete. The engine tests that use the same helpers are changing alongside, so the locking style stays consistent across them.